Today the Lumora exchange hands callers Lumora's answer as raw key=value lines, so every user of the answer has to dig out the configuration name, delivery code and time code by itself. Callers should instead get those values already read once from the answer. The peer's address should also be named for what the "I am alive" message reports: its messaging window (on Linux, the path of its endpoint). The test fake has to follow the same interface.

At present ILumoraExchange::GetLumoraParameters returns std::optional<QStringList>, and the fake in this header passes its parameters field straight through. The interface is now changing. It will return an optional TLumoraParameters holding ConfigurationName, DeliveryCode and TimeCode, and the argument is renamed to ALumoraMessagingWindowHandle. The fake has to keep compiling against that and must still behave like the real exchange. So I keep the fake's field as the lines of the answer, which is what tests naturally write, and run them through ParseLumoraParameters, exactly as TLumoraExchange does with the lines it gets from TDataTransferLumora. A parsed struct as the field would be simpler, but then the parsing would never be exercised through the fake.

There is one edge case. When parameters is unset, the fake has to return nullopt rather than an empty struct, because nullopt stands for "Lumora did not answer in time". I rename the argument in both overrides, and requestsTo still records every handle the fake is called with. The header comment should say that the parameters are the lines of the answer. Tests should pin down two things: that lines such as configurationname=X come out as the matching struct value, and that an unset field still means no answer.